The damaged-database test file does not match the project's formatting style, and neither do several other test and support sources that go with it. Some lines run past the column limit. One include block is out of alphabetical order. An access specifier sits flush left. Trailing comments have one space before the slashes. Some one-line helpers are spread over several lines. I'd like these files to look the way the project's formatter would leave them, with no change to what any test checks, so that format checks stay clean and later diffs show only real edits.

The damaged-database test file does not follow the formatter's layout in several places. The include block lists "catagen/expected_csv.h" before "bzip2/blocks.h", so it is not sorted. `protected:` in `DamagedDatabase` starts at column zero rather than being indented inside the class. Several statements go past the column limit. These include the `decodeOneBlockStream(oneBlockStream(...))` assertion in the three-block test, the `convertFile(dir, cut(packed, ...))` line, the `regex_search` assertion, the `EXPECT_NE(typed.console.find(...))` line, and the "HugeCounts" and "NameLongerThanTheData" table entries. The trailing comments on `split` and on the closing namespaces have one space before `//`. The `for` loops that set `row.split`, `PrintTo`, and the `GivesWhatTheFileGives` test body are broken over several lines even though each fits on one.

The common thread is that these files do not match what the formatter produces. The sibling sources show the same drift: the bzip2 block helpers, their tests, and the conversion tests with the rich tree builder. I plan to fix all of them in the same pass so the style is consistent across the tree. If I fixed only this file, the next format check would still flag the others.

I could hand-edit just the over-long lines, but I would rather run the formatter over each file and accept what it produces. That output is reproducible, and hand-wrapping would probably be reshuffled the next time someone runs the tool. The tool makes choices I would not make by hand. It joins the `warning` concatenation differently. It moves `<< mismatch.console` onto the same line as the `EXPECT_NE`. It collapses the short loops and one-line functions. I will accept these as they are rather than fight the configuration.

Most of this is whitespace, but a few edits need a second look to make sure meaning does not change. Sorting the include block moves "bzip2/blocks.h" ahead of "catagen/expected_csv.h". That is harmless only if neither header depends on the other being included first, so I should confirm each header is self-contained. In a sibling file, a long regex literal gets split into two adjacent string literals. Adjacent literals concatenate, so the pattern stays byte-for-byte the same, but I want to check that the split does not fall inside an escape sequence. A comment about stream headers gets rewrapped, which only changes its line breaks. In this file, the `regex_search` pattern and the `find` strings stay whole; only the calls around them are rewrapped.

Nothing else in the build should need to change. No identifiers, signatures or values move. `decodeOneBlockStream` in the block helpers is reflowed onto two lines with the same parameters. The damaged-table rows keep their names, bytes and exit codes, and `threeBlockTable` still prepends `bzip2("")` to each row's bytes.

To verify this, I will rebuild and run the whole test suite and expect the same set of tests to pass as before. I will pay particular attention to the parameterized `ThroughAPipe` cases, since their generated names come from `damaged.name`, and to the regex-based console checks, since they would expose an accidental change to a pattern. Then I will run the formatter in check mode over the touched files and expect no remaining differences, which shows the result is stable.